The error for an export file that exists but cannot be read (RuntimeError 75, reported under the name "ReadAnsiFile") is built separately in several places. The file reader has a private helper, and the export reader spells it out inline each time. Unify it so every path reports exactly the same error and the name cannot drift.

Right now the file-backed source has a file-local FileAccessError that returns PathFileAccessError("ReadAnsiFile", path). FilePieces and FileSource throw it when the stream fails to open or seek, or goes bad mid-read. ReadExportFile calls PathFileAccessError("ReadAnsiFile", path) directly in three places: when the path is a directory, when file_size fails, and when ReadFileBytes returns nothing for a byte-order-marked file. The name "ReadAnsiFile" is the one this error has always been reported with, so it has to stay, but as a repeated literal it can drift.

I'll put one inline ExportFileAccessError in the shared header that declares TextSource and include shared/error.h there. The source file then drops its own include and its local helper, and ReadExportFile calls the shared one. A missing file still returns an empty ExportReadResult and is not an error. Tests should check that a directory path and an unreadable file both raise error 75 with source "ReadAnsiFile".